Small glTF files can still make the reader build millions of triangles. Every file gets a large fixed allowance, plus only a little extra per byte. A file of a few kilobytes can declare data-less accessors (read as zeros) and instance one mesh from many nodes, and that costs memory far out of proportion to its size. The triangle limit should follow the size of the file and its external buffers, with a much smaller floor for tiny files. Triangles beyond the limit should still be dropped with the existing status message.

Right now `budget_` starts at `kBaseTriangleBudget` (2,000,000). Once the header, version and extension checks pass, it becomes that base plus `source_.size / 2`. Each external buffer fetched through a URI then adds `entry.owned.size() / 2`. For small inputs the fixed 2,000,000 term dominates. A tiny JSON file with an accessor of 600,000 VEC3 positions, drawn by two nodes, makes about 400,000 triangles of zeros without going past the limit. That is the cost I want tied to what the file actually carries.

I'll track the total data bytes in a new `dataBytes_` member and recompute the budget from it in one helper, `addToBudget`. The budget becomes the larger of a 250,000 floor and 32 triangles per byte. I prefer a max over "base plus per-byte" so the floor only helps tiny files and does not pad large ones. Recomputing from the running total keeps the main document and fetched buffers on one rule. Without the helper, the two call sites could drift apart, as they could before.

I only call `addToBudget` where the old code added bytes: once for `source_.size` and once per URI-fetched buffer. A GLB's BIN chunk sits inside the source, so it is counted once. A data URI probably counts both its text and its decoded bytes. That only loosens the limit a little, so I accept it. The product stays far inside uint64 for any file we could load. The test should check two things. A 2,000,000,000-count accessor without data still gives "no faces". A 600,000-point mesh drawn twice in a small file drops exactly 150,000 triangles, so the status reads "Dropped 150000 triangles beyond what a file of this size may draw."